Price import only accepts lists in the UNI file format. Suppliers send lists in their own layouts, and these have to be converted by hand first. The import should read such a list through a mapping of its columns onto the price fields. Its lines should then load under exactly the same rules as a UNI file's lines.

Right now PriceImportOptions carries only `file` to say where the lines come from. The importer takes the supplier, name, coefficient and warehouse map from the UNI header through UniFileInfo, and gets lines from UniReader::readLines. It also sizes its estimate of the total lines, expectedLines, from QFileInfo(options.file).size(). I don't want a second import path for foreign layouts, because that would duplicate the line rules. Instead I add an abstract source of lines. It hands back a UniFileInfo as if from a header, and it delivers UniLine records through the same callback, progress and cancel signature as readLines. The importer then keeps a single path. A nullable pointer in the options keeps `file` as the list's name, and existing UNI imports stay untouched when the pointer is null.

A few edge cases need care. Each line's fields must be views into its own `raw`, because the error log writes `raw`. A converted list has no meaningful file size, so the source has to estimate the bytes its lines would take as a UNI file, which keeps the look-up filter sized. The virtual destructor is defined out of line in the importer's source. Tests should check two things. A mapped source with known lines must load the same rows as the equivalent UNI file. With a source set, expectedLines must follow expectedBytes and not the file size.